A server session accepts a connection or datagram from any peer, and the session only learns who the peer is after a request or datagram has already reached it. The session has an allowed-clients setting, and refused peers should be turned away on the network side. Each refusal should be reported so it can be logged. When the program drops a peer, the connection should end at once with a reset instead of lingering to flush its queued bytes. At shutdown the program should be able to see how many closing connections remain and reset them.

Today the Qt socket array keeps per-element setup such as remote host and ports, and builds its TcpListener in makeListener and its UdpEndpoint in makeUdp. Close is its only way to end a connection. Close takes the descriptor back with Release, along with any unsent bytes, and hands both to m_linger. That keeps a graceful close in the background until the bytes are flushed or the peer finishes. The session's monitor calls OnNetworkClosed to drop a client, so even a peer the program wants gone lingers. Nothing lets the array say who may connect, and there is no way to ask the linger how many connections are still closing or to reset them at program end.

I store the filter on the Element as peerFilter and keep it across Close, the way the local port survives. Then a filter set before Listen or Bind still applies when the listener or UDP endpoint is created later, and makeListener and makeUdp pass it in right after construction. SetPeerFilter also pushes the filter into a listener or endpoint that already exists. Both the listener and the endpoint get a refused report. It goes through postRefused, which posts to the element like the other reports, so a refusal raised after a Close is probably dropped by the generation check. The refused handler runs on the session's side and gets the index, the address and the reason "not in the allowed list". I could filter in the session after the accept instead, but then the peer would already hold a request, and the datagram would already be counted. Filtering inside the listener turns the peer away earlier.

For Abort I don't copy Close. Close and Abort become thin wrappers over closeElement with a reset flag. The one difference is the released descriptor: Abort passes it to ResetDescriptor, and Close still adds it to m_linger when fd >= 0. The connector teardown and the listener handling stay shared. ResetDescriptor receives fd without the fd >= 0 check the linger path has, so it probably needs to handle a negative fd, and I should confirm that. ClosingConnections and ResetClosing just forward to m_linger's Count and ResetAll.

Tests should check several things. A filter set before Listen is honoured, and so is one set afterward. A client switch sets an empty filter. A refused peer raises the refused event with the address and never becomes a request. Abort leaves ClosingConnections unchanged, while Close increments it when bytes are pending. ResetClosing empties the linger. The filter also has to survive a Close and a rebind.